The test helpers that build traced frames fill their fixed byte arrays with raw C-style memory copies, which clashes with the typed C++ style used elsewhere and pulls in a C header only for this. The helpers should copy from Bytes into the frame arrays using standard C++ algorithms, with the frames they return unchanged.

Right now `traced` fills `frame.bytes` with `std::memcpy` over `bytes.size()` bytes, and `reply` fills `frame.request` with `std::memcpy` over `frame.requestLength` bytes. `requestLength` is the size of `asked` capped at 8 by `std::min<std::size_t>`. That `std::min` already needs `<algorithm>`, yet the file includes `<cstring>` and not `<algorithm>`, so it probably only builds because some other header happens to bring `<algorithm>` in. Moving to the algorithms fixes that include for free.

In `traced` I'll use `std::copy` over the whole range. In `reply` I'll use `std::copy_n` with `requestLength`, so the cap of 8 still applies. `copy_n` fits better than `copy` here because the count is computed and may be smaller than `asked`. Neither version checks `bytes.size()` against the capacity of `frame.bytes`, so callers still have to pass frames that fit. Once `memcpy` is gone, `<cstring>` can be swapped for `<algorithm>`. The existing tests that use these helpers should keep passing with the same frame contents.